The command-line `--plot` option only accepts file names ending in .png or .svg. Anything else is refused with a usage error. A PDF is what people usually want to drop into a report or print, and the plot can already be drawn as a PDF elsewhere in the program. Forcing a conversion step just for the command line is needless.

`--plot` should also accept a name ending in .pdf, in any letter case, and write the plot as a PDF. The help text and the usage message should say that PDF is allowed.

While the help is being edited, its overlong lines should be rewrapped.

Today `plotRequest` reads the `--plot` value and lowercases it. It then rejects the name with a UsageError unless it ends in ".png" or ".svg". The ending picks the format. Since the check runs on the lowercased name, "plot.SVG" already passes. Only this gate stops a ".pdf" name from reaching the writer.

The writer side probably already handles PDF. The header for `savePlot` says the format comes from the file's ending, and a PDF is drawn in vectors on one page of `size` points. The CliEnvironment comment about the plot writer should now list PDF too, so I'll check that it agrees.

So the work here is mostly to widen the accepted endings. I'll add a third `endsWith(u".pdf")` alternative to the lowercased check, next to the other two. I could map endings to formats in a table, but with three endings that would be ceremony. The format decision belongs to `savePlot` anyway, not to this parser. Keeping the check on the lowercased name means ".PDF" is accepted as well.

The error message changes to "must end in .png, .svg or .pdf". The comment above `plotRequest` and the help text both need to mention PDF.

One edge case is size. `--size` is documented in pixels, and for a PDF the picture is `size` points, a pixel a point. The wording "size of that picture in pixels" stays. That is probably acceptable, since one pixel maps to one point. The per-analyte "%a" substitution doesn't depend on the ending, so it works unchanged for PDF.

Adding ", SVG or PDF" pushes the `--plot` help paragraph past the column the rest of the help keeps to. I'll rewrap it, and also rewrap the `--reject "suggested"`, `--zoom` and `--session` paragraphs, whose lines already run long. The meaning of the help text stays the same.

The existing CLI test already writes a PNG and an uppercase ".SVG". It should also write "plot.pdf" with no `--size`, so the designed size is used. The test should check that the exit status is 0 and that the file starts with "%PDF-". This pins down that the parser lets .pdf through and that the chosen writer actually produces PDF bytes. The existing tests for the usage error on an unknown ending and the "cannot write" failure should keep passing.